The image analysis module ships two entry points, the fast analyzeImage and a slow single-threaded reference analyzeImageLiteral that exists only so tests and benchmarks can check the fast path. Similar reference builds, such as the one-by-one palette generation and the literal filters, are being moved out of the production libraries into a separate reference area. Please take the literal image analysis out of the public production interface as well, so production code offers only analyzeImage. Tests and benchmarks must still be able to compare it against a plain reference that shares every step except clustering.

Right now the file has an anonymous-namespace analyze(message, Mode) that samples the pixels and converts them to Lab. It then branches on a Fast/Literal enum: Literal calls imaging::kMeansLiteral, and Fast builds an identity sampleOf index and calls imaging::kMeansFast. The rest is shared: mergeNearDuplicates, matching against the paint list, and appending the white and black extremes. analyzeImage and analyzeImageLiteral are thin wrappers that pass the mode. So the only real difference between the two paths is which k-means routine runs. That choice is baked in here, and that is why the production module has to carry the literal variant.

I don't want to copy the whole pipeline into the reference area. Two copies of the sampling and paint matching could drift apart, and then the exact comparison would no longer test what it claims to. Keeping the Mode enum and only hiding the literal wrapper also doesn't help, because production would still link kMeansLiteral. So I'll turn the clustering step into a parameter. analyzeImageWith takes the message and a ClusterColours callable that receives the samples and KMeansOptions and returns a KMeansResult<Lab>. It goes in a new header, image_analysis_steps.h, outside the anonymous namespace, so the reference code can supply kMeansLiteral itself. The fast path becomes a small clusterFast helper holding the iota sampleOf setup, and analyzeImage just forwards to analyzeImageWith with it.

The behaviour of analyzeImage has to stay exactly the same. Early returns are unchanged: empty pixels still return an empty result before clustering is called, so a callable is never given an empty sample list. The options stay kMaxClusters, kMaxRounds with SquaredStopWhenCovered. The public header drops the analyzeImageLiteral declaration and its comment. I also need to check that ClusterColours is a type cheap enough to accept a plain function such as clusterFast.

Elsewhere, the tests and the benchmark that called analyzeImageLiteral now include core_reference/image_analysis_literal.h. That reference file should call analyzeImageWith with a literal clustering function, and it probably needs a build entry that links imaging's literal k-means without the production library depending on it. A test should check that analyzeImage equals the reference result field for field on several synthetic pictures, and that a fully transparent picture or an empty paint list still gives an empty proposal on both paths.